The member comments in the ReportSettings struct don't line up. The last one, on servicePackFallbackPath, starts further right than the rest. The same sort of formatting drift shows up in other sources and tests. The code should match the project's formatter, so that later reformat runs don't fill reviews with whitespace noise.

ReportSettings has six fields with trailing comments. Five of the comments sit in one column. The longest member, servicePackFallbackPath, pushes its comment further out. This is probably the formatter's own trailing-comment alignment, which wants every comment in the block on a single column set by the longest declaration. I'll move the five shorter comments out to match that column and leave the last line alone. That is better than shortening the long line or breaking up the block. Nothing changes in behaviour: the members, their defaults and the comment text all stay the same.

The same formatter pass also touches other files. It collapses the empty ErrorReport constructor body onto one line, rewraps long argument lists and string concatenations to the wider column limit, and moves `+` operators to the end of the line. It also reorders the includes in the ErrorReport test. That include reorder is worth a second look for header dependencies. No new test is needed. The existing suites should build and pass unchanged, which shows that only whitespace moved.